When another program holds the alarm status file open for reading without taking its mutex, writing the status fails. The newest status then never reaches the file. The status file should catch up on its own once the file is released, carrying the latest status, and nothing should stay scheduled after that.

Right now AlarmQueue::calculate_new_queue ends with a call to write_status_file(status, unviewed_). That is a single attempt. If a reader has the file open and only shares reading, the replace fails, the failure is reported, and the status is gone until the queue is next recalculated. That could be hours away. I am adding a StatusFileWriter member, status_, and calculate_new_queue will call status_.write with the same arguments. The writer keeps the refused status and retries it on a scheduler timer, waiting longer between tries each time. A later write replaces whatever is waiting, so only the newest status ever gets written. I am putting the retry inside a writer object instead of inside AlarmQueue so the queue's logic stays the same, and so the retry can be tested without a queue.

The test should cover these things. First, a status refused while a reader holds the file stays pending through an hour of virtual time, and the old content is left unchanged. Second, a newer status takes over from the one waiting. Third, once the reader lets go, the file has the newest name and unviewed count within a minute. Finally, the scheduler's active_count drops to zero, so no timer stays armed once there is nothing left to write.